The German-to-Italian known-differences list is out of step with the test rows. One case is listed as "Bus-Fahrer" with a hyphen, but the row to track is the closed compound "Busfahrer", which differs in its own way. The clause-final "keine Lösung gefunden" sentence also differs and is not listed. Both should be recorded so expected mismatches stay documented and do not read as new failures.

kKnownToDiffer is a set of (direction, sentence) pairs that the De2It check tolerates, and each entry sits under a comment, sometimes shared with neighbouring entries, saying how the output differs. Two entries need updating. "Mein Bruder ist ein Bus-Fahrer." is listed with a comment about a hyphenated compound being read part by part in German order ("un autobus-autista"). The sentence I need to cover is "Mein Bruder ist ein Busfahrer.", and its difference is different: it comes back as "autista dell'autobus" with the article. So I replace the hyphenated entry and rewrite its comment to describe what actually happens. Whether the hyphenated sentence is still used anywhere needs a look; if it is, dropping its exemption would make it fail.

Separately, "Wir haben keine Lösung gefunden." also differs. "kein" before a participle that ends the clause is not yet read back as "non" with the article. I add it near the other early De2It notes with a comment explaining the gap. Because the set matches exact strings, a test should confirm that these two sentences are tolerated and that no listed sentence now lacks a matching row.